End-to-end program tests can't put files into the private HOME before the program launches. That means a scenario that needs existing on-disk state, such as a saved session or settings, can't be set up. Tests should be able to seed HOME first.

Today `run_program` takes only the script to run in window `main`'s page and a timeout, 90 seconds by default. It creates its own private HOME internally, so a caller has no chance to write anything there before startup. Scenarios that depend on pre-existing files, such as a persisted auth file or settings, probably need exactly that.

I'll add a trailing optional callback that receives the `TempHome` and runs before the program starts. I put it last with an empty default so every existing caller compiles unchanged. A forward declaration of `TempHome` keeps the temp-home header out of this one, and I need `<functional>` for `std::function`. The implementation has to check that the callback is non-empty before calling it, and it has to call it only after the HOME directories exist. A test should seed a file and then assert that the running program sees it.